Widening the window seems to be handled only within a quarter more than its present width before the shared-memory picture runs out of room. Making it wider, or maximising it, should not run out of room. The unused query for whether shared memory is on should go.

Today the header promises memory for the present size plus a quarter, so width and height share the same small reserve. Widths swing much more than heights: maximising, snapping to half a screen, or dragging a side edge can easily double it. Height growth is usually gradual. So I want rows as wide as the desktop, with a quarter more rows than the window is high. Width changes then probably never need a new segment, and only height keeps the reserve. The cost is a wider stride. Whatever builds the XImage and copies rows must use the desktop width as bytes-per-line, not the window width. That code needs checking. So do the edge cases: the desktop size changing (a screen added), multiple monitors, and a window wider than the desktop.

I'm also dropping active(). It probably has no caller left, which I still need to confirm. The draw path can check m_segment itself. A test should widen the window up to desktop width and confirm the pictures stay whole. It should also grow the height past a quarter more and confirm that case is still handled.